The SecLoop worker thread wakes roughly every millisecond only to find that the next second is not due yet. That burns CPU for nothing. The idle spin should stop, while components still get their SecLoop about once a second and shutdown stays prompt.

Right now InitContainer::Run returns false whenever m_timeSecLoop.Check() says the second isn't up. Going by the comment I'm about to write, the worker loop then presumably sleeps its own 1 ms and calls Run again, so we get about a thousand nearly empty passes per second. I'd rather not touch the generic worker loop, since other workers probably depend on its 1 ms cadence. So the idle wait belongs inside this Run. When the check fails, it sleeps kSecLoopIdleMs (10 ms) and returns true, so the worker skips its extra 1 ms sleep and doesn't add it on top.

The tradeoff is that SecLoop can fire up to 10 ms late, and a stop request is noticed within that same window. Both are fine at a one-second period. I'll declare the constant in the header next to Run. I'm assuming true means "keep going without the pause", and that needs a check against the worker base class. A test should pin that SecLoop still fires about once per second, that stopping finishes within a few tens of milliseconds, and that the idle pass count drops to about 100 per second.